The test and application sources no longer match what the project's formatter produces, so every run of the formatter rewrites large swaths of unrelated code. That noise buries real edits in reviews and makes it hard to tell formatting churn from behavioural change. The sources should be brought into the exact shape the formatter now produces across the project, including this fault-injection test file. That shape means a wider column limit, ordered includes, aligned trailing comments and tabular initializer lists. Nothing the tests check or the programs do may change, only layout.

The file tests the inverter and the analyzer against files that fail, shrink or grow. Its code is correct but laid out by hand, in places wider than the current column limit. Calls such as the analyzer's `AnalyzeBitDepth` in the other files are split across lines that now fit on one, and declarations like `AnalyzeBitDepthWithProgress` have each parameter wrapped. In this file the include block has `FaultLoop.h` after `InverterTestSupport.h`, which is out of alphabetical order. Running the formatter over it produces a different text, so the file counts as dirty every time.

The cause is probably a change in the formatter's settings that nobody has applied yet. The column limit appears to be around 120 now, judging by how far lines are joined elsewhere. Includes are sorted, with a test's own header first where it has one, as with `TIFFBitDepthAnalyzer.h` in the analyzer test. Trailing comments on neighbouring lines are aligned, and braced initializer rows are aligned into columns. I want to run the formatter rather than hand-edit, so the result is whatever the tool considers canonical. If I tuned lines by eye, the next run would undo them.

The consequences in this file are small but not all obvious. The `SCOPED_TRACE` message chain in the inverter test gets rebroken, with the stream chain starting on its own line. The analyzer result declaration in `EveryFailingCallOfTheAnalyzerEndsInTheResult` is too long for one line, so it breaks after the `=`. The comment after `std::error_code refused` moves out to line up with the comment on the `WriteFile` line above it. The permissions table in `TheInputsReadWriteExecuteBitsPlusTheOwnersLessTheUmask` gets padded so its rows form columns. Moving `FaultLoop.h` to the top of the includes changes their order, but these headers should not depend on one another's order. I should still build to confirm that nothing relied on an earlier include.

The same pass has to cover the other sources the formatter touches. These include the window code that runs the analysis and the analyzer's header. They also include the analyzer reader tests, with their fault tables and builder chains, and the analyzer file tests, whose alpha-sample table collapses back to single rows. Doing it all at once keeps the formatting churn in one reviewable step, with no behaviour mixed in. The user-visible Russian strings must stay byte-for-byte identical, since the tests compare them exactly.

There is nothing new to test. What matters is that the project still builds and the whole suite passes exactly as before. The fault loops should still be reached, and the permission cases should still give the same expected modes. A second formatter run over the touched files should produce no further changes, which shows the sources are now stable under the tool.